Batch expressions are a half-finished feature that should go. The unit resolver still recognises a separate Batch kind, expressions carry a table of batches with their own lookup on both the expressions and the timetable, and the backward step has a branch just for batch payments. Yet the batch event path reports "Feature Not Implemented" for cashflows. Every name has to be checked against batches, and the tests carry batch fixtures everywhere. Remove batches entirely so a unit is only a track, asset, null, snapper, snap output or phrase. The remaining resolution and lookup behaviour should stay the same.

Today `Unit::Kind` is a variant of Track, Asset, Null, Snapper, Snap, Batch and Phrase. `Expressions::create_units_map` resolves names in a fixed order: snappers and their output names, then every entry of `batches` as `Unit::Batch`, then phrases. Because later kinds overwrite earlier ones, a name registered both as a batch and as a phrase ends up a Phrase. `Expressions::batch_by_name` and `TimeTable::batch_by_name` look a batch up by name. `BackwardStep` has an `EvState::BatchPay` overload that checks the event's unit key and rejects anything that isn't a Batch. It then hands the batch to `ledger_.update_batch_pvs`, which refuses cashflow mode as not implemented.

So the batch path is a whole parallel mechanism for a feature that is not complete. I want to take it out cleanly instead of half-disabling it. Keeping the variant alternative while dropping the map would leave dead `std::get_if<Unit::Batch>` branches. Keeping the map but never resolving it would make a batch name fall silently to Asset. Deleting the `Batch` alternative from `Unit::Kind`, the resolution loop, both `batch_by_name` methods and the `BatchPay` visitor arm keeps the variant honest. The compiler will then flag any visitor that still expects the old alternative. `EvState::BatchPay`, `save_batch_pay`, `BatchPayments` and `Ledger::update_batch_pvs` probably go as well, but each needs a look for other callers before I remove it.

One thing I leave alone is the text of `snapper_by_name`'s error, "Batch not found#name". It is odd now, but tests pin it and it is not part of this removal. Only the test comment changes to say the single remaining lookup names a batch in its error.

In this test file, the `ExpressionNames` helper loses its `batches` vector and `make_expressions` stops emplacing batches. Every brace initialiser shrinks from three parts to two: snappers, then phrases. I give the remaining members `= {}` default initialisers so partial aggregate initialisation stays quiet under missing-initialiser warnings. The `UnitResolutionFailure` call and `ExpressionLookups` change the same way, and the batch asserts in `ExpressionLookups` go.

The resolution cases need real thought rather than mechanical edits. In "EachKind", "basket" was a batch. With nothing defining it, it should now resolve to `Asset(basket)`, which documents the fallback for unknown names. "LaterKindsOverwrite" lost its batch-versus-phrase collision. I rebuild it with a snapper whose outputs include "s_phrase", which is also registered as a phrase. That shows a phrase still overwrites a snap output, while "t_snap" stays `Snap(t_snap)` and the snapper itself stays `Snapper(t_snapper)`. "FirstEqualValueOnly", "NamesWithoutUnitsAreIgnored" and "EmptyUnitDictionary" keep their expected outputs and only drop the empty batch list.

Other files need the same trim. The timetable access test drops its `batch_by_name` check. The backward tests drop `BatchSetsOutputFromInputs` and the `BatchWithoutUnit` and `BatchOnAssetUnit` failure cases, and the `bx` unit goes from their unit list. The ledger tests drop the `BatchEvent` cases. The fixed-pricing test drops the batch pay test. The tests should pin down three things: the precedence order that remains (snapper, snap outputs, phrase), that a formerly-batch name now falls through to an asset, and that lookups and their error strings are unchanged.